When a container or volume disappears between the listing and the follow-up inspect on a shared Docker engine, the client exits non-zero but still prints the objects that remain. That partial answer should stand. Today it only stands when the engine says "No such container". The volume wording, "get x: no such volume", is treated as an unknown answer. As a result, checks for who else uses a folder give up for no good reason. Both wordings should count as "gone since the listing". Any other failure should still leave the answer unknown.

The helper `inspected` runs the client and gets a non-zero exit code. It then decodes stderr as strict UTF-8, splits it into non-empty lines, and accepts the output only if every line contains "No such". That test is case-sensitive. For containers the daemon says "Error response from daemon: No such container: gone", which passes. For volumes it says "Error response from daemon: get gone: no such volume", which fails. So `volumeFolders` returns nullopt whenever a volume vanishes mid-query, even though the printed JSON for the other volumes is fine.

The smallest correct fix is to match "no such" case-insensitively. That accepts both spellings without listing each message. I could add "no such volume" as a second literal. But the engine clearly words these errors in more than one way, and a case-insensitive match on the shared stem covers both with less to keep in sync. I keep the rule that every line must match. If a "No such container" line is followed by "Cannot connect to the Docker daemon", something else went wrong, and the printed output cannot be trusted as complete. Empty stderr with a non-zero status still yields an empty list. The existing `!said.isEmpty()` guard keeps that case as unknown, which is right. I will add a comment at the check naming the two wordings, so nobody tightens the case again.

The looser match also accepts unrelated lines that happen to contain "no such" in any case. I judge that acceptable because every line has to match. A real connection or permission failure does not read that way.

A test should pin this down at the level of the public queries, not the helper. With the fake docker, I answer `bindSourcesQuery(ids)` and `volumeFoldersQuery(names)` with valid stdout plus a given stderr and status. The status is 0 when stderr is empty and 1 otherwise. There are five cases:
- a clean run;
- the container wording alone;
- the volume wording alone;
- the container wording followed by a connection error;
- the connection error alone.

The first three must produce a value, the last two none. When there is a value, the parsed content must still be right: the bind map gives "abc" with "/srv/a", and the folder map gives "db" with "/srv/db". That shows the partial output is read, not just tolerated. Running both queries against the same rows keeps container and volume behaviour aligned.

While in the test file, I will rewrap a few long lines to fit the formatter's width: the existing `parseVolumeFolders` expectation, one row of the trash-offer table, and the stalled-mount refusal check. Their content stays the same.

Elsewhere, an engine-level deletion test calls `deleteProject` and ignores what it returns. It probably needs to handle a plan handed back for re-confirmation, for example when another container ends up on a stalling mount after the first plan. In that case it should confirm the new plan without trashing the folder and then expect no further plan. I still need to check how often that path occurs on a real engine. Since `bindSources` and `volumeFolders` feed the folder-user checks, I should also check that callers treating nullopt as "unsure" behave as before for real failures.